Applying templates to many text nodes is slow. Rule lookup runs again for every text node, even when every rule tried for it looks only at node kind and the parent's kind, so the answer must be the same for all text nodes under an element or the root. The repeated work should be skipped, and results must still agree with xsltproc.

Today FindIn calls FindListed for each node, and Test runs each candidate rule's Matches. The only reuse is the bool `direct`, reported through sameForTextSiblings, which says the answer holds for a text node's siblings. Nothing carries over to text nodes of other parents. Yet with a pattern such as text() or node() as one relative step with no name test, the match depends only on kind and parent. I plan to have KTTemplatePattern report this through TestsKindOnly. It should be false for name and namespace-wildcard tests and for a PI test with a literal. I'll swap the bool for a small Tested struct that tracks both direct and kindOnly. When every rule tested is kind-only and the text node's parent is an element or the root, I'll memoize the result keyed on exact, anyMode and from, and clear it in Build. Attribute-like parents are left out so the memo stays tied to content text. The check is "every rule tested", not "every rule", because a later b/text() rule is never reached once an earlier kind-only rule matches. If a parent-dependent rule is tried first, no memo is stored.

The test should use two modes. In one, a high-priority node() rule wins, so b/text() is never tested and the memo applies. In the other, b/text() and text() compete, so the memo must not be made. Text under r, a and b, including CDATA, should cover both outcomes, and the output must match xsltproc.